The manual-figures test clicks card pads by hard-coded label arithmetic (face - 1 for the dealer, 26 - face for the player). This repeats the pad layout that the card-entry code already defines. The test should take each pad's label from that single definition, so a layout change cannot leave the test clicking the wrong cards.

Right now the test loops over hand.banco_faces and hand.player_faces and calls model.Label3_Click with face - 1 and 26 - face. That is the layout the card-entry header describes: dealer labels 0..12 are A through K, player labels 13..25 are K down to A. The header now exposes pad_index(Side, Integer) and builds pad_card from it. The CLI drops its private copy of the same formula in favour of that function. The test is a third copy. If it stays, the test and the model can drift apart without anything failing loudly.

So I include core/card_entry.h and call pad_index(Side::Banco, ...) and pad_index(Side::Player, ...). The faces in the fixtures are plain ints, and pad_index takes Integer, so I cast with static_cast<Integer>. The loop order, and the assertion that at least one calculation ran, stay as they are. Another test file's weighted helper still uses the literal arithmetic and probably deserves the same treatment.